Paths are turned into Qt text, and back, by hand in many places, and not always the same way. Folders and files with Chinese names, such as a data folder or a settings folder, must appear correctly everywhere the app shows or opens them: the window icon, error messages, file dialogs, tooltips and reports. Every screen should name a given path the same way.

In main, the window icon path and the "data folder is incomplete" message each build a QString with QString::fromStdU16String(path.u16string()). The splash screen, about box, backup list, main window and prompter repeat the same expression, and the prompter has its own private PathOf for the way back. The virtual link test builds its expected text from memoryFile_.string(), a narrow conversion that probably does not hold up for non-ASCII names. With every site doing it by hand, encoding and separators can drift apart, so I am moving both directions into one helper pair in qt/file_path.h, QStringFromPath and PathFromQString, and using it throughout. I am not adding another local lambda in main.

In main, this changes only how the icon path and the two message arguments (the data folder and missing.front()) are turned into text. The check itself and the early return 1 stay as they are. Tests should pin down Chinese names. The file dialogs should open in a Chinese folder and return the file chosen there. The memory-not-kept report should match QStringFromPath of the folder joined with "/电台配置/" and the file name, which suggests the helper probably gives forward slashes.